The path typed into the SIMA output box is not treated the way the file dialog treats a chosen name. A name typed without an extension should get ".SIM", an existing extension of any kind or case should be left alone, and blank or whitespace-only text should keep the previous path. The output must then be written to that resolved path, so typing a bare name never leaves an extensionless file.

As I understand the box's edit handler, SimaOutPathEdited, it stores g_simaOutPath more or less as typed. So "/s/out" leads RunSimaOutput to write a file called "out" with no extension, while the file dialog would have given "out.SIM". Blank or tab-only input probably replaces a good path with nothing. I want to trim surrounding whitespace, keep the old path when nothing is left, and add ".SIM" only when the last component really has no extension. I'll judge that on the filename alone. A hand-rolled search for the last dot would trip on "/s.d/out", so I'd rather use std::filesystem's notion of extension, which reads the dot in the directory as part of the directory. That also makes "/s/.SIM" a dot-name with no extension, which then becomes "/s/.SIM.SIM", and leaves "/s/" alone because it has no filename to extend. A relative "out" becomes "out.SIM". ".sim" and ".TXT" are kept as typed, with no case folding.

The test runs a table of typed strings against a preset "/kept.SIM" and checks the stored path, echoing the input on failure. It then goes end to end: it builds the Square data, sets g_tinPresent to -1 and g_drawingContoursLoaded to 0, types a bare path in the temporary directory, and runs RunSimaOutput. It asserts that "typed.SIM" exists and that "typed" does not.